The source files, both the asset generators and their tests, don't follow one consistent layout. Function braces sit on their own line. Short single-statement loops and ifs are split over two lines. Closing-namespace comments have a single space before the `//`. The result is tall, uneven code and noisy reviews whenever someone's editor reformats a touched line. I want the whole project formatted to one consistent style, applied the same way in every file, so layout stops showing up in reviews. Behaviour must not change, and the existing tests must still pass unchanged.

The asset test file is a typical case. `expect24BitBmp`, `shapeOf`, `loadIcons` and every `TEST` body open their brace on a line of their own. One-statement loops put their body on the next line: the mask building in `shapeOf`, the loading loop in `loadIcons`, the `differ +=` accumulation. So do one-statement ifs, like the hole and opaque counters and the coloured-pixel count in the logo test. The closing `} // namespace` lines use one space before the comment. The other source files show the same habits: the sample builders, the sound-effect functions and the map-bending helpers.

There is no single cause in the logic. Nothing enforces a layout, so each file carries whatever style it was written in. A tidy-up by hand would drift again. The better course is to pick one formatter style and run it over every file at once. Then the result is reproducible and later edits can be checked against it. The style I'm settling on attaches opening braces to the function signature. It allows short loops and short ifs on a single line. It puts two spaces before trailing comments and aligns runs of them, as with the `kRiverV`/`kEmbankment` constants and the `follow`/`turn` comments in `bend`. The column limit has to be wide enough that lines like the `icons.push_back(loadBmpWithSdl(...))` loop still fit on one line. Long expressions that don't fit get broken after the operator and continued on an indented line. The added term in `pageSound` is one example.

I'm choosing a mechanical, whole-tree reformat rather than fixing files as they are touched. Piecemeal fixing would leave the code mixed for a long time and spread whitespace changes across unrelated work. One pass keeps the noise in one place that is easy to skip when reading history. The cost is that every file changes at once. So the pass has to be pure layout, with no renamed identifiers and no reordered statements.

Some edge cases need checking after the run. Nested loops whose inner body has braces must stay multi-line. The `for (int y ...)`/`for (int x ...)` pair in the holes test is one, and it should keep its structure. In the logo test only the inner `if` joins onto one line, not the outer range-for. Lambdas such as `mean` should keep their bodies. Multi-line signatures like `loopedSample` and `oneShot` should keep their wrapped parameters, with only the brace moving up. I also need to confirm that trailing comments in the instrument code, such as the one on `fadeout = 4095`, survive with only their spacing changed.

Beyond the files I can name here, every other source and header in the project probably needs the same pass, or the style will be inconsistent again. The formatter configuration has to live in the repository so that everyone's editor produces the same output. A check that fails on unformatted code would probably be worth adding so the result holds. Whether the build already has a hook for that still needs a look.

No test is added, because the change carries no behaviour. What has to be pinned down is that the existing suite passes unchanged. That includes the BMP header checks, the icon hole and distinctness checks, the banner strip checks and the logo checks, plus the generated sounds and samples. The tests compare generated output, so an accidental semantic edit from the reformat would show up there. Running the formatter a second time should produce no further changes.